The test AFullListenerCutsOffWhoWaitedLongestNeverOneBeingAnswered is flaky on slow machines. The partial "GET" is sent on the first idle connection before the remaining idle connections are opened, so its request-head allowance can run out early. The test should hold regardless of machine speed.

Right now the test opens the first idle connection and sends it a partial "GET" at once. Only after that does the loop in the test fill idle up to kMaxOpenConnections - 1 through Served(ports). On a slow machine that loop can take longer than the server gives a request head to arrive. The partly-sent connection is then probably dropped for being slow before the listener fills up, and the test stops exercising the full-listener eviction order it means to check.

I'll build all the idle connections first and only then send "GET" on idle[0], just before held sends kHeldRequest. idle[0] still gets served before the others, so it has still waited longest. It still counts as having sent part of a request, so it should be cut off only after every connection that has sent nothing. I'll update the comment to say why the send comes late. The assertions after WaitEntered stay as they are. Raising the head timeout instead would only hide the race.